Every pass reads each item of every Maildir folder again, even when nothing changed since the last run. On large groups this makes an incremental pass slow for no reason. I want the store to keep, per folder, a record between runs of what a pass needs from each item: its class, flag state, read state and the caller's own key. An unchanged item should then not be read again. This is only a cache. A file that a mail client renamed, a file replaced, a new file, or a damaged or foreign record must always lead to reading, never to a stale answer.

As I understand the current flow, a caller lists the folder through Folder::Items and then reads each item to learn its message class, follow-up flag and read state, and to compute its own key, the article identifier. That read happens on every run. Its cost grows with the folder even when no file was touched. The new IndiceCarpeta interface covers this: Lee returns the items with keys, Anota records items the caller writes, Guarda persists. The Maildir backend keeps one ".tablon-indice" file beside cur/, new/ and tmp/. What I am writing now is the Maildir test that pins down when that file may be trusted.

I considered trusting the folder's directory modification times, which is the obvious approach for a Maildir. I rejected it. A user flagging one message between passes is the normal case, and it would distrust the whole folder. It would also bring back the one-second granularity problem. Instead, a record vouches for a file only when the listing finds a file of the same base under exactly the recorded name and inode. That works because a Maildir message never changes content under its name. The test therefore has to exercise the name and the inode separately.

I write a helper, UnicoArchivoCon, that finds the file in cur/ whose Subject line is exactly the given subject. It checks that the character after the subject is CR or LF, so one subject that is a prefix of another cannot match. The setup creates three items, "uno", "dos" and "tres", each with its own message class. The first Lee, with no index present, must report "no hay índice: 3 elementos leídos". The first Guarda gets a key function that throws. That proves Guarda reuses what Lee just read instead of reading again.

I then run a table of cases, each starting from a freshly saved index. If nothing changed, zero items are read. If "uno" is renamed with an added F, as a client flags it, only that item is read. If "dos" is written to tmp/ and renamed over its own name, the name is unchanged but the inode is new, so it must be read. That case is the reason the inode belongs in the record. Flipping one bit of the byte in the middle of the index file must cause all three to be read, because the checksum rejects the file. A file claiming version 9 must also cause three reads. Each case opens a new store object, so the test really covers a fresh process.

Counting reads is not enough, so for every item I also check the answers. The key must equal "clave " plus the subject. MessageClass must match what was written. FlagStatus must equal kMarcado exactly when the current filename has an F after ":2,". That catches an index that vouches for a file but reports flags taken from the old record.

Finally, Lee with confia set to false must read all three items whatever the index holds. Folder::Items must still return three, and Folders must stay empty, so the index file is neither an item nor a subfolder. The test needs the functional and stdexcept includes for the case table and the throwing key function. Probably the backend's Items and Folders listing needs a look too, to confirm it skips the new file.